The radio transfer code depends on the application-wide setup state (AppState and setup/ headers) just to track busy status and a few transfer options. Radio transfers should depend only on a small transfer-specific context, with shared headers like result and textids in a common base area.

Right now TransferEngine, its RunningMark guard and SafeTransfer all take an AppState&. The guard only uses it to call setRadioBusy while a transfer runs, setting it true on entry and keeping the reference so the busy mark can be cleared however the transfer ends. The command-line job runner copies texts, singlePort and stampFactoryDate into that state, and it also sets language, which the radio path probably never reads. That couples the radio layer to setup/, which also holds result.h and textids.h, headers the radio code needs anyway. I'll introduce a TransferContext under radio/ carrying what transfers actually touch: the busy flag, texts, singlePort, stampFactoryDate and defaultAdminName(). It is a rename rather than an interface or callbacks because the engine holds the state by reference throughout.

Then I swap every constructor, member and forward declaration, and move result.h, textids.h and systemlocale.h to base/. I also drop the language plumbing on RadioJob and in setup(). Whether GUI code still needs AppState, and how it feeds TransferContext, needs a look. A test should check that the busy flag is set during a transfer and cleared afterward, on failure too, and that the bench tool still builds.